The game decides where icons stand and what the board shows by reading the display controls' picture and visibility directly. That ties the rules to the view: anything that redraws or reshows controls, such as a window resize, can change what the game thinks is on the board. The board state should be kept by the game itself, with the display always matching it. Separately, when a player's icon is missing from the board (not shown on any space), revealing that player should draw the icon back on its recorded space instead of uncovering an empty or wrong picture.

Right now these routines treat `g.display.space` as the board. `boardHover` hides every control whose picture is `Vacated`. `resizeWindow` calls `showAll(d)` and then sets each space's `visible` so that only the move's target stays shown, and only if it holds a picture. `resetVisibility` shows space 0 for a turn player standing there. `placeIcons` and `uncoverSpace` write `picture` and `visible` on the controls. Lookups such as `iconSpace` and `iconOffBoard` also scan those controls. So the view is the only record of which figure sits where and whether it is in view, and a pure display step like `showAll` touches the same fields the rules depend on.

I want the game state to hold, for every space, its figure and whether it is in view. The display should be a mirror of that. A per-site fix would write both fields by hand at each spot, but that would drift sooner or later. So every read goes through `figureOn` and `inView`, and every write goes through `setFigure` and `setInView`, which update the model and the control together. In this file that means rewriting the loops over `d.space` as index loops up to `spaceCount`. In `resizeWindow`, `showAll` still runs on the display, and the loop after it then sets each space's in-view flag and its control visibility together, so the two agree again. The other files follow the same pattern: `raiseTurnPlayer`, the walk steps, `clearDouble`, and `syncPositions`. That last one becomes `recordPositions` and reads the figures rather than the controls.

I also need a way to reveal a player's icon that copes with the icon having dropped off the board. The new routine checks `validPlayer` and looks up the player's position. If that position is above 0, is a valid space, the icon is shown nowhere (`iconOffBoard`), and the space's figure doesn't already show the icon, it redraws the icon there with `pictureVariant` and copies the picture to `Image1`. Then it defers to `uncoverSpace`. Space 0 is deliberately left out of the redraw. The Big Bang holds one picture for many icons, and `uncoverSpace` already refuses to show it if the picture belongs to a player who has left 0. Probably the callers that currently uncover by space should move to this routine, and I still need to look at those call sites.

Tests should pin down several things. The model and the controls agree after `placeIcons`, after a resize, and after hover. After a resize only the target space stays in view. Vacated figures get hidden unless `showRuns` is set. Revealing an off-board icon redraws it on its position and leaves an already-shown icon alone. Space 0 stays hidden when its picture belongs to a player no longer standing on it.